GameField has grown too broad. Alongside its parts it directly owns the level-file operations (loading, saving, deleting, the editor's file list), the saved-game reading and writing, and the level-start steps: dealing chips, resetting receivers, preparing the level and the opening flight. That makes the class header hard to read and hard to change. These responsibilities should be grouped into their own rule objects held by the field, so that each one can be found in one place. Behaviour must stay identical, and the tests and tools that drive these steps need to keep working.

Today the move-hint tests build a running level by calling FillChipsAtRandom, ResetReceiverCells(false) and PrepareLevel straight on GameField, and they start the camera with StartOpeningFlight. All of these but PrepareLevel are declared in the GameField header under the "Seams" block for LevelStart.cpp. The level-file functions such as LoadLevel and SaveLevel, and the saved-game functions SaveState and LoadState, sit in the same header. The root of the problem is layout, not a bug. The header's own overview says GameField holds the controllers, editor selections, the hovered cell, the level document and the operations that span parts, and it still carries whole files' worth of rules.

I'm moving these into member objects: levelFile, levelStart and a saved-game holder. Each keeps a back reference to the field, so LevelFile::LoadLevel reaches field.chipSet, field.levelName and field.EnsureParticlePool. I prefer named members over free functions that take a GameField&. The header already groups its parts this way, and members make the call site say which rule set is in use. Splitting the code into more source files while keeping the methods on GameField would leave the header just as crowded. The field still exposes state such as levelRunning and receivers directly, so the tests keep setting those on the field itself.

Every caller has to follow the move. That covers this test file's Prepared helper, PrepareLevelResetsAPlayedField, and both opening-flight tests. It also covers the hand-made level tests, the standalone flow program that parses into levelFile.levelDocument, and probably the message handlers for "GetColors" and "RyushkaSelected", which now belong with the level file. The tests need no new assertions. They should still pass unchanged against the relocated calls: seven timed events after PrepareLevel, the fade-in of a centred small field, and the flight landing on the source.